The Linux PulseAudio hardware tests cover process objects but not how the application picker sees them. On Linux one program can open several playback streams, and several programs can play at once. The application list must show one row per application, named and grouped by its application id when no desktop entry exists, with the process objects of all its streams merged into that row and the row marked as playing. A regression test should hold this behaviour in place.

The existing test OneProcessObjectPerProcessWhateverItsStreams already shows that the Pulse backend reports one process object per PID, however many sinks that process has. What is not covered is the next layer up: ProcessDiscovery::apps combining that hardware with a LinuxWorkspace to build the list the user picks from. I want an integration test at that level. The unit pieces can each be right while the combination still produces two rows for one player, or a row with a blank name, when no .desktop file matches.

The setup uses two test players. One sets --app-id org.example.Player and --name "Example Player" and opens a second stream after 100 ms. The other sets org.example.Other. I first wait until sinksOfProcess reports two sinks for the player and at least one for the other. I build the workspace from DesktopEntries::load({}, {}) so that no desktop entries exist and the fallback path is exercised. Discovery may lag behind the sinks, so I poll with waitFor until exactly two apps come back and both have isPlaying set.

The assertions need to pin down several things. Ordering is by id, so "org.example.Other" comes before "org.example.Player". Each row carries the right pid. The player's name is its app id rather than the --name it passes, because without a desktop entry the id is what names the application. The player's two streams fold into a single processObjects entry. The file needs includes for process_discovery.h and linux_workspace.h.